Building the default channel settings for the four-channel device uses the first range of each channel without checking that there is one, so a channel with no ranges breaks it. It should fall back to a default range instead. The same per-channel defaults, now copied inline, should live in one place that other drivers can reuse.

Right now FourChannelDevice::buildChannelSettings clears the list and then, for each channel, builds a TDeviceChannelSetting. It copies the number, name and sensor, takes the first input type code and name through value(0), turns the setting on and sets trigger to 0. The range, though, comes from ranges.first(), which is undefined on an empty list. The input types already use value(0), so the range is the one field that can fail. Other drivers probably build the same loop and differ only in the trigger default. So I am moving it into DriverOperations as a static helper that takes the device and a trigger value, and I am using value(0) for the range as well.

Making trigger a parameter, rather than hard-coding 0 in the helper, lets drivers whose channels start out triggering share it too. Clearing stays with the caller, as the helper's comment will say, so this driver still calls clearChannelSettings first. Other drivers with a copy of this loop still need a look. A test should check that a channel with an empty ranges list gets a default-constructed range and no failure. It should also check that every setting is on, has trigger 0 and keeps the channel's number, name, sensor and first input type.